Loading an image by path and loading it by an already-resolved full path repeat the same read-and-decode steps in two places. Any fix to one can silently miss the other. The two entry points should share one read path. Behaviour, error messages and the recorded file path must stay exactly as they are today.

Today `initWithImageFile` fetches `FileUtils`, logs and returns false if it is missing, resolves the path into `_filePath`, reads the bytes and hands them to `initWithImageData`. `initWithImageFileThreadSafe` repeats every step except the resolve. The one difference that matters is which name goes into the log lines. The first names the caller's original path in "no file utilities" and "cannot read". The second names the full path. The obvious shortcut is to resolve in `initWithImageFile` and call `initWithImageFileThreadSafe`, but that would change the messages to show the resolved path. It would also need `FileUtils` before the missing-instance check.

So I'll add one private helper that takes the full path and a separate display name, and declare it in the header. `initWithImageFile` resolves only when `FileUtils` exists and otherwise passes an empty string. The helper checks for the instance again and bails out before touching `_filePath`, so the null case behaves as before. On a failed read, `_filePath` still ends up set to the full path, as it does now. Tests should pin down three things: the log text names the original path for a missing file, the thread-safe variant names the full path, and `_filePath` holds the resolved path.